The "Schussbild" button in the Ringe window does nothing, and the print interface can only draw text, lines and rectangles. The shot picture needs to open from that button and be printable with coloured, filled circles. Tests must also be able to record those circles.

The recording printer in the tests, AufzeichnenderDrucker, logs text, lines and rectangles as Eintrag entries with an Art of Text, Linie or Rechteck. Drucker is gaining a virtual kreis(x, y, r, fuellung, rand), and its default body does nothing. If I leave the recorder alone, circles drawn by the shot-picture printout vanish silently in tests and nothing about them can be asserted. So I add Kreis to the enum and override kreis to append an entry. I reuse the existing fields rather than widen the struct: x and y hold the centre, x2 holds the radius, y2 holds the fill (kKeineFuellung, -1, when there is none), and the outline goes into text as hex.

Reusing fields keeps older tests unaffected. The packing is not obvious, so a comment spells it out. textFarbe, breite and hoehe stay at their base defaults here; hoehe returns 277, which page-fit logic can rely on. A test should pin a filled circle and an unfilled one to the correct page, radius and colours.